When I edit a token in the workbench's token table, the value does not stay: the next tick derives it again from the flight. An edit can also be refused outright when the simulation's model cannot take it, so I cannot feed a gauge odd raw values such as a BCD digit above 9, a NaN, or an unsigned 32-bit integer. I want an edited token to hold exactly what I typed until I release it. The table should show which tokens are held. That lets me test how gauges handle values the flight would never produce.

Today `edit_token` locks the mutex and calls `Simulation::set`, turning its `std::invalid_argument` into a 400. Per the header, `set` only gives a checked starting value, and the aircraft's outputs are derived anew on every tick, so many edits vanish at once. The simulation now keeps a raw per-token override (`hold`, `release`, `held`), and `value`, `number` and `integer` consult it first. So the workbench should hold the raw value rather than go through `set`, which keeps its checked meaning. For integer tokens I validate here and throw 400 unless the double is finite, whole, and within INT32_MIN to UINT32_MAX. I then take its 32 bits via int64 to uint32 to int32, which is the same conversion the timed Hold event uses. Other tokens store the double as it is, NaN and inf included. I validate before taking the lock, since the conversion needs no state.

Releasing needs its own call, `release_token`, which the server exposes as a new route. In `state`, each token row should read `sim.value(t)` and pick the `.i` or `.f` member. That way it reports exactly what the gauges see, and adds a `held` flag. Tests should pin down several things. Holding 4294967295 on an integer token should read back -1. Fractional, non-finite or out-of-range integer values should return 400. A held float should survive ticks. Release should bring back the derived value.